The printed account ledger loses the side of every balance. The grid shows "1200.50  (Debit)". The printed report prints the same balance as a plain 1200.50, so a debit balance and a credit balance look the same on paper. The opening and closing balance parameters are plain text and carry no side either. I want the printed ledger to show balances the way the grid does, as "1200.50 Dr" or "120.50 Cr", for each row and in the opening and closing lines. That way a reader of the printout can tell what the account owes from what it holds.

Today the ledger header that feeds the report carries the opening and closing balances as strings such as "0.00" and "1200.50". accountLedgerRecords copies them straight into the report parameters. For each row it reads the Balance number from the shown text "1200.50  (Debit)" and ends up with the magnitude 120050 cents. The "(Debit)" suffix is dropped on the way. So neither the row balances nor the header balances keep a side.

The cause is that the side exists only as a suffix on display text, and every step that reads a number from that text throws the suffix away. I don't want to add more parsing of suffixes at the report end. I would rather carry the side in the value itself. The header gets Money values for opening and closing balance. A debit becomes a negative amount and a credit a positive one, which matches the -120050 cents the grid's "1200.50 (Debit)" should yield. The report then formats each value as "amount Dr" or "amount Cr", and the row Balance field stores the signed figure so the renderer can print the side too. computeLedger's openingBalance and closingBalance can then be passed to the header directly, instead of being turned into strings first.

Edge cases need care. A zero balance has no natural side. The PDF test expects "0.00 Cr" for a row that was repaid to zero, while the header's opening parameter with Money() stays "0.00". I need to check both paths, because the header and the rows may treat zero differently. The date-order handling must not change, so a month-first format still yields "03/01/2006" for the from date. The header's name is still trimmed, so "  CASH  " becomes "CASH". Everything else that builds a LedgerReportHeader, such as the account ledger form, has to move to Money. The GUI test's expected parameter strings change from "1500.00 (Credit)" to "1500.00 Cr" and from "84.50 (Debit)" to "84.50 Dr".

In this unit test, the Balance field of the debit row should come out as -120050. The parameter list should end in "1200.50 Dr", with "0.00" for an empty opening balance, and the month-first variant should also report "1200.50 Dr". A rendered-PDF test should confirm that the opening, closing and row lines end with the Dr or Cr side, exactly as the grid shows them.